The "Paramètres divers" tab of the usage section still shows a waiting placeholder (help ID ID_HLP_UTIL_DIVERS, "Paramètrage des caméras et divers") instead of a real page. That page, with camera settings and a help window describing the supported network camera models, is now being brought in. The help window refers to four pictures, IMG_CAMERA_207, IMG_CAMERA_209, IMG_CAMERA_210 and IMG_CAMERA_214, which the drawing code does not yet provide. Each camera model needs a recognisable illustration so that users can tell which model they own before they configure it.

The drawing file builds every named picture through the list returned by Dessins(). Each entry is registered with ajoute, which takes a name, a width, a height, a background and a lambda that paints with helpers such as Disque, Fleche and Trait on a 100-unit coordinate space. The input devices, for example Clavier, Lecteur_badge and Lecteur_empreinte, already follow this pattern. No entry exists for any camera. So when the tab switches from the ATTENTE placeholder to Page<TForm_Util_Divers>, the camera help window would ask for four image names that nobody produces. That missing set of images is the whole need here.

I could write four separate functions, one per model, the way the reader devices each have their own. But all four cameras share the same lens: a dark outer ring, a bluish glass and a small highlight. They also share the same pen. So I factor the lens into Objectif(p, c, r), which scales with r, and put the four shapes into one Camera_modele(p, modele) with a switch. The models are a box camera on its arm, a small fixed camera, a fixed dome under a ceiling plate, and a motorised dome. The motorised dome gets three orange arrows (Fleche) to suggest panning left, right and down. With one function, registration becomes a loop over an array of the four names. The lambda captures m by value, so each image keeps its own index. Capturing by reference would leave every lambda pointing at the loop variable after the loop ends, which is exactly the bug to avoid.

Some edge cases matter. The switch sends anything other than 0, 1 or 2 to the default branch, so index 3 draws the motorised dome. The array order must match the drawings: 207 is the box camera, 209 the small fixed camera, 210 the fixed dome and 214 the motorised dome. I believe that pairing matches the help text, but I still need to check it against the real page. The fixed dome uses drawChord with start 180*16 and span 180*16, which gives the lower half of the ellipse, hanging from the plate. Its fill is semi-transparent, and the lens is painted on top of it. The motorised dome's arrows reach x=4, x=96 and y=96, which stays inside the 100-unit space. All four images are registered at 150 by 130 on Fond::Blanc. The drawings must still look sensible at that non-square ratio, which depends on how ajoute maps the 100-unit space.

Beyond this file, the tab table now includes user_pages/Util_Divers.h and points "Paramètres divers " at the real page. It keeps the Toutes_cameras(0) callback on leaving the tab. The new form and its help window are what consume the four names. I should check that the image lookup there uses exactly these strings. The resource generation step probably needs no change, since it walks Dessins().

A test should generate all the pictures and assert that the four IMG_CAMERA_* names exist, each at the registered size of 150 by 130. It should also check that no two of the four render to identical pixels, which catches a lambda capture mistake. Finally, it should open the camera help window and confirm that every image it references resolves.